The test scenario generator is meant to produce the same scenario from the same seed on every compiler; that is why it uses its own splitmix64 generator and not the standard distributions. It does not manage this today. A few places make two or more random draws inside one expression: the chainage positions, the signal-repetition distances and the clock line. The order of those draws is left to the compiler, so one seed can give different files under different toolchains. A failing seed should reproduce everywhere, so the generated output needs to depend only on the seed.

The generator relies on a small splitmix64 class, `Caso`, because the standard library's distributions vary between implementations. Its own comment makes that promise. Several call sites undo it. The chainage positions in `genera_linea` are built as `50 * c.tra(0, 1000) + (c.su_cento(3) ? 25 : 0)`, and `ra` and `rb` take the same form. Those are two calls on the same generator in one arithmetic expression. C++ does not order the operands of `+` or `*`, so one compiler may call `tra` first and another `su_cento` first. Each call moves the state, so the values differ and every later draw in the scenario shifts with them. The clock line in `genera_treno` is worse: three `c.tra` calls sit inside one chain of `std::string` `operator+`, and that chain also has no fixed order for its operands.

Not every combined form is a problem. In `c.su_cento(60) ? 0 : ...` the condition is sequenced before the chosen branch, so it stays as it is. Braced lists such as `{n(a), n(b), n(c.tra(0, 2))}` are evaluated left to right, so they are fine too. The `record(...)` calls make only one draw each among their arguments, so argument order does not matter there. The faulty spots are the ones where two draws are operands of the same operator.

For the "multiple of 50, sometimes plus 25" shape, I want a small member of `Caso` rather than spelling out two statements at each of four sites. `multiplo_quasi_sempre(k, volte)` stores `50 * tra(0, k)` in a local and only then calls `su_cento(volte)`, so the order lives in one place. The bounds change with it. `ra` draws from `[0, 40]`. `rb` used to draw `tra(1, 900)` and now draws from `[0, 900]`, so its non-zero branch can also yield 0 or 25. The other sites keep their ranges. For the clock I draw `ore`, `minuti` and `secondi` in a single declaration before building the string. Separate init-declarators are sequenced in order, so hours, minutes and seconds are drawn in that order. I also extend the class comment to state the rule: one draw per statement, or per braced-list element. That way the next person adding a field knows it.

This fixes the draw order. For compilers that used to evaluate the other way, the same seed will now produce different scenarios than before, so any seed recorded as a known reproduction should be checked again. Other generator functions in this file probably deserve the same audit, especially any `+` or `<<`-free expression that calls `c.` twice.

A test should pin this down. For a fixed seed and fixed `Parametri`, it should check that `genera_linea` and `genera_treno` return a fixed, committed set of lines. It should then run in CI under more than one compiler, so that any reintroduced order dependence shows up as a mismatch. A cheaper check is to run generation twice with the same seed and compare, but that only catches nondeterminism within one build, not differences between compilers.